The implicit solver should give the same cards no matter what strokesSimulated and strokesRecorded are set to. Those counts belong to the explicit and older solvers. The implicit solver runs until its stroke repeats and should record exactly that one cycle. Today nothing guarantees this: the counts may still leak into the implicit run and change its length or its recorded points. Users switching solvers then see output they cannot explain.

The implicit solver finds a steady cycle by running until its stroke repeats, so a count of strokes to simulate or record has no natural meaning for it. Where the solver reads the wave parameters, it probably still picks up strokesSimulated and strokesRecorded, or could easily start to. That would make it record several strokes, or stop before the cycle has converged. I want to confirm, in the solver, that those fields are ignored on this path and that the recorded card is one stroke. I also want to check any documentation that implies the counts apply to every solver.

The test should pin down both halves of the claim. It runs the same Well three times with very different pairs: 5 simulated and 1 recorded, 1 and 1, and 50 and 50. Each SetWaveParams call must return 1. The test then requires surfacePos, surfaceLoad and pumpPos to match the first run exactly. Exact equality is right here, because the counts must not touch the computation at all. To check that only one stroke is recorded, I count the peaks of surfacePos, treating the card as cyclic with modulo indexing. A point counts as a peak when it is strictly above its predecessor and at least equal to its successor, so a flat top is counted once and not twice. Exactly one peak means exactly one stroke.